Turning a photo has two weaknesses when other programs act on it at the same moment. Someone who may write the photo's folder can swap the photo, or the folder itself, for a symbolic link after the photo was read. The turn must then never create or replace a file where that link points. Separately, a turn that keeps the file times should restore them while it still holds the photo's lock. A second turn waiting for that lock should then read the photo as it will stay, and go through instead of finding it changed.

The existing concurrency tests cover another program writing the photo during a turn. That case ends in ChangedMeanwhile with no temporaries left behind. Two cases are not pinned down. The first is a name that is re-resolved after the read. If the turn checks and replaces by path, a link swapped in after reading can probably lead it into another folder, so a temporary gets made beside the link's target, or the target itself gets written. The second is timing. If the kept times are applied after the replacement or after unlocking, a waiting turn reads the photo and then sees its times move, which looks like a change made by someone else.

The cure for the first is to work on what was actually read. The turn uses the folder descriptor and entry name it opened, and the staleness check is made against them. The helper in the other test file now calls UnchangedSince with the photo's folder and name rather than a path, which fits this. I want a test hook that runs right after the read, so I am giving TurnJpegFile a SeenTurn callback that receives the ReadPhoto and its bytes. In the test it does the swap. For the photo it unlinks d.jpg and symlinks it to elsewhere/d.jpg. For the folder it renames album to moved and symlinks album to elsewhere.

Expected outcomes differ by case. When the photo entry is replaced, the entry no longer matches what was locked and read, so the turn must report ChangedMeanwhile. Album must hold no files matching "*.tulvex-tmp-*" or "*.tulvex-keep-*". In the hard-linked variant, e.jpg must still hold the original bytes. When the folder is swapped, the folder the turn opened still holds the locked entry, now reachable as moved/d.jpg. That turn should succeed, moved/d.jpg should equal TurnedRight(original), and moved should hold no temporaries. In every case, elsewhere must list only d.jpg, both at the moment of replacement and at the end, and the victim's bytes must be untouched. I capture that listing through FlushCalls.beforeReplace.

For the times, the order has to be: set times on the new file, replace, close, and only then let the lock go. The test plans two turns together with PlanTurn and asserts timesKept. Inside its beforeReplace, the first turn starts the second turn on a thread and waits until the second turn's lockWait.onBusy fires. That proves the second turn is blocked on the lock. The second turn's own beforeReplace waits for the first to finish, so the second replaces the photo only after the first has returned. A closeFile hook on the first turn takes fstat of the last descriptor before closing it. Its mtime must already equal the old time, seconds and nanoseconds, so the times are shown to be in place while the lock is still held.

The final checks are these. Both turns report Turned. The file equals TurnedRight(TurnedRight(original)). Its mtime still carries the old value. No temporaries remain. I run this both with and without a hard link, because the hard-linked photo is rewritten in place rather than renamed over, and the times must be set before unlocking on that path too. The undo tests get the matching case: the restored photo carries its old times at close, and a waiting turn applies to it.

This needs the lockWait total/step/onBusy knobs and the closeFile hook to exist, or to be added, on the replace calls. The test needs the future, thread and sys/stat includes. I give lockWait a generous total so that a slow machine does not give up waiting, and a 1 ms step so onBusy fires promptly.